The test fixture starts a compile by copying job globals (PagInicial, PagFinal) and setting TextoIngles from the setting by hand, apart from how real compiles begin. Tests should start from the same request and translator state a real compile uses, so they exercise the real path.

Today the fixture's Inicia calls PreparaEstado with the caret line and view flag, then copies the global PagInicial and PagFinal into the state and sets the global TextoIngles from CfgTextoIngles. Compiles now take everything they are asked for from one PedidoCompilacao. PreparaEstado reads the page range, first number, view mode and translator state from it, and EscopoCompilacao installs the translator globals on entry and restores them on exit. So the fixture copying globals itself is out of step and would miss NumPagInic and the quote and parenthesis flags.

I'll keep a PedidoCompilacao member in the fixture and fill its view flag, caret line and InicioDosTradutores(). I'll reset and re-emplace an optional escopo around PreparaEstado so the translator globals come from the state and are handed back afterwards. Resetting first matters when Inicia runs twice. The escopo member's declaration is probably outside this excerpt and needs a look. Tests should check that the page range set on pedido reaches estado and that the translator globals match InicioDosTradutores at start and are restored after the scope ends.